Sorting the catalogue from the rewrite dialog is slower than it should be, and the progress bar is the likely culprit. The sort reports progress once per record. With tens of thousands of records, the gauge is told to update and repaint tens of thousands of times, though the visible bar barely moves. The gauge should only refresh when what it shows actually changes. It must still start at zero and finish full, and the sort result must stay the same. Also bring the file's brace style in line with the other dialogs being reformatted.

In Tformfic::rewrite, q7::sortCatalogue gets a callback that takes the current value and the maximum. The callback adjusts Gauge1's maximum if it differs and then calls setValue unconditionally. If the sort calls back per record, a file of around 40000 records means 40000 setValue calls. Each call can trigger a repaint of the QProgressBar and its text. That is pure overhead, because the bar's percentage text only has 101 distinct states. The cost is paid inside the BusyCursor scope, so the user just waits longer.

I want to keep the throttling inside the callback rather than changing sortCatalogue's reporting interval. The sort logic probably shouldn't know about display granularity, and the shared callback signature may be used elsewhere, which still needs a look before touching it. In the callback I compare the integer percentage of the new value against the percentage of the gauge's current value. I only call setValue when they differ, or when value is 0 or equals maximum. Comparing against gauge->value() means I need no captured state. The lambda captures only this, and the reference point is always what is actually on screen.

Edge cases come next. A zero maximum would divide by zero, so the percentage helper returns 0 in that case. The computation widens to qint64 before multiplying by 100, so large record counts cannot overflow int. The maximum is still updated before the comparison, so a changed maximum is respected. Forcing the update at 0 and at maximum guarantees the bar resets and ends full, even if rounding would otherwise hide the final step. FormShow separately sets the gauge to 0, and that is unaffected. Any value reported while within the same percent step is skipped. The on-screen value may therefore lag the true count by under one percent, and that is fine.

Alongside this, I'm reformatting the file to attached opening braces and expanding the single-line for loop and btfermerClick body, matching what the neighbouring dialog gets. This has no behaviour change. For testing, a fake sort driving the callback from 0 to a large maximum should show the gauge ending at maximum. It should also show the gauge receiving at most about one update per percent plus the endpoints. A zero-maximum call should not crash. The sorted output must be identical to before.